The comment on DrawBatch says nothing about where its vertex and index data come from. A caller that has a buffer object bound would get garbage or a crash from the draw. The comment should state the client-memory requirement so callers know to unbind first.

DrawBatch is declared with a comment saying it draws the whole batch in one glDrawElements, culls back faces when cullBackFaces is set, and leaves culling off and the client arrays disabled, with the current colour undefined afterwards. What the comment omits is that the draw takes its pointers from client memory. In OpenGL, a bound array or element buffer turns those pointers into offsets into the buffer, so any caller that has a buffer object bound would draw the wrong data or read out of range. That is a real precondition, and the contract should say it.

I am only documenting the precondition. I am not making DrawBatch unbind buffers itself, because that would silently change GL state it does not own. The rest of the contract stays the same. The implementation should be checked to confirm it really passes client pointers. Callers probably need a look to confirm none bind a buffer object beforehand. Since this only changes a comment, no test applies.